Every caller of the string source repeats the padding and least-size rules when it lends input to a window, and the two callers size the window for the rest of the input differently. The rules and the sizing should live in one place and agree.

Today `StringSource::lend` takes its margin and least size as arguments, and both `reading` and `parseDocument` pass `ParseWindow::kPadding` and `2 * ParseWindow::kNear`. The source sits above `ParseWindow`, so it cannot name those constants itself. The two callers also work out the window size from what is left. `reading` caps it at `kWindow`. `parseDocument` uses `xml.size() - lent.size()` uncapped when something was lent, and only caps with `kWindow` or the caller's window when nothing was. A tail without a late "<" can therefore get a window larger than `kWindow` in one path and not in the other.

I'll move `StringSource` below `ParseWindow` and have `lend` read the constants directly. I'll also give it a way to report the bytes it has not yet handed out. Both callers can then take the lesser of the wanted window and that remainder, with no subtraction and no special case for an empty lend. A test should pin down three cases: a document whose last "<" lies far before the end gets a window no larger than `kWindow`; a small document lends nothing; and an explicit window still reads the whole input.